When a knob is being dragged in the editor and another program's window appears under the pointer (a menu, a tooltip, a notification), the drag is cut off. The editor treats the pointer as lost even though the button is still held and its moves and release still reach the editor. The value then stops following the pointer, and the gesture never ends with the release. The drag should keep following the pointer under such a window and after it goes away, and the release should end it as one gesture. A press whose release a hidden window never gets must still count as ended.

Today the LeaveNotify handling in handle_x_event reports PointerLost in two cases. One is a leave whose mode is not Normal, meaning a grab was taken or ended. The other is a Normal leave where the pointer is still inside the window's bounds, which is checked against width_ and height_. The inside test is meant to catch the window being hidden under a still pointer, for example when the host's window is unmapped. But a Normal leave with the pointer inside also happens when another program's override-redirect window maps over ours. In that case the server keeps sending the held button's motion and release here, so calling PointerLost breaks a drag that is still working.

The event's detail field looks like it could separate the two cases, but it cannot. When the host's window is hidden while sitting over another program's window, the leave reads Nonlinear, and so does a window mapped over this one. The only honest test is whether our window is still viewable. So for a Normal leave with the pointer inside, I ask the server with xcb_get_window_attributes and report the pointer taken only when map_state is not Viewable. A failed reply counts as not shown, which keeps the old behaviour of ending the press. It is a round trip, but it only happens on this one kind of leave, so the cost is small. Grab changes still count as taken, and a leave past the edge still counts as not taken, so the knob-dragged-past-the-edge case keeps working.

I'll move this decision into its own const member, pointer_taken, with comments explaining each branch. The caller then reads plainly. The enter handling and the break on non-Normal modes stay as they are.

The test in the editor window suite should do the following. Press on the cut knob and drag. Have a second client map an override-redirect popup around the pointer, and pump until the editor has seen the leave. Keep moving, unmap the popup, move again, and check that the value follows each time and the gesture stays open. Then release, and check that the begin event goes out first and exactly one end event goes out, with the end last, and that a later move without the button changes nothing. The test client needs a make_popup helper for this. The existing hidden-window press test still has to pass, since an unmapped window should still report as not viewable.